The mode commands currently need the caller to pass the main window's views as a separate handle, and the document's own state can change without the window hearing of it. The window relies on polling and ad hoc callbacks to keep tabs, panes and command states in step. The document should report its own changes, so that mode commands work from the document alone and every window stays in step without polling.

At present RunModeCommand takes a DocumentViews pointer. Its helper ShowPlot changes doc.viewTab directly, computes histogram bars, and calls views->selectModeTab. When the crop question is cancelled, it restores tab 0 and reselects Full Crop or Detail. CMainFrame implements DocumentViews. It still polls updateCommandStates on a 250 ms timer, because runs can end outside any command. It also wires onColourChanged to reattach the panes. The caller threads views through by hand, and a null pointer means that the plot commands do nothing.

I am turning the document into a notifier with a single DocumentObserver. That observer receives change bits such as kChangeMode and kChangeStale. I am moving the plot logic into the document as showPlot, which probably keeps the "no observer, do nothing" behaviour. RunModeCommand then drops the views parameter, and so do this header's forward declaration and DoColourTimerWork. viewTab becomes an accessor. CMainFrame fans documentChanged out to the tabs, panes, scroll bars, recent files and title, and the polling timer goes away. The test's recorder becomes an observer. It derives tabs from mode changes, and it must still show that a cancelled crop question keeps Full Crop, that the histogram bars exist before the tab appears, that switching between plots asks no question, and that with no observer the plot commands leave viewTab at 0.